When a stream stops and a new one starts on the same context, batches decoded in the old stream can still sit in the parse-result queue. They reach the data callback looking exactly like data of the new stream. Batches must carry the identity of the stream they were decoded in, so that stale data from an ended stream can be told apart from the current stream and dropped.

Today the pump decodes packages, puts parse results in a ResultQueue and delivers them in order through deliverOne. Nothing records which stream an item came from. startStreaming sets isDataTransfering and clears the context afterwards, so leftover raw data can also be decoded as if it were the new stream's first data. I give each start a worker-wide number, streamSerial. It is taken from a counter in startStreaming so that a new connection's context never reuses one. On ProbelineDataCtx I keep the pump's own account: queuedStream, plus a count of the oldest queued items from an earlier stream (olderQueued and olderQueuedStream). Delivery then publishes deliveredStream for the callback.

Tagging each ParsedItem would also work, but it would touch both queue kinds, and the Python queue holds bytes. Counting against a new size() on the queue is cheaper. The count is valid because nothing is decoded between a stop and the next start, and the decoder's raw queue is discarded just before the state lock is taken. An edge case is a start that happens while items from two earlier streams are still queued. In that case the older count attributes them all to the last known stream, which probably needs a check. A test should drive stop, start, and then delivery of the leftovers, and check that _delivered_stream reports the old serial before it switches to the new one.